Importing a large vCard file, whether from the command line or from the contact exchange window, first parses every card into one list in memory and only then starts writing to the database. A big address book therefore holds the raw bytes and every parsed card at once. Importing should read vCard files card by card as it writes them, without giving up the per-file problem reports or the card count shown before the import.

Right now ReadExchangeFile opens the file, reads all of it, and hands the bytes to ReadCsv or ReadVCards. Each of those returns a complete ReadCards holding every card plus the problems. The callers then join the lists from all files and pass the result to CardImport::run. The memory cost comes from that complete list. I will give the file a small owner, CardFile, that keeps the raw bytes and exposes a feed. The feed runs the vCard reader through a callback, so each card goes to the importer as soon as it is parsed. CSV stays as it is: it is parsed up front, because column mapping needs the whole table, and fed from its list. A feed lambda that captures the object fits the CardFeed shape that run already accepts. An iterator would mean turning the vCard reader inside out. ReadExchangeFile stays as a thin wrapper so its current callers keep working.

There are edge cases. A file that cannot be opened must still report line 0 with the open error. Problems of a vCard file are only known once the feed has run, so the command now has to print them after run and decide the exit code there. count() for vCard has to scan the bytes with CountVCards without parsing them, while for CSV it is the list size. Feeding twice would parse the file again and overwrite m_problems. Tests should check that ReadExchangeFile gives the same cards and problems for CSV, vCard and unreadable files, and that the command's exit code and output do not change.